The tray-layout test for the Exit action runs a nested QApplication::exec() and waits for the program to end the event loop. With Qt WebEngine, a real quit makes the engine shut itself down for good mid-run, which can break later tests or crash the process on exit. Exiting through the tray should still be checked, without actually ending the test's event loop.

Right now the exit test arms a 5-second failsafe timer that calls QApplication::exit(1). It queues a trigger of m_app->exitAction() and then runs QApplication::exec(), expecting 0. That works only because Application::end() calls QApplication::quit(). But quitting the real application makes the web engine put itself away, and the test binary still has more to do. I want the application to let its setup decide how to end the loop. That setup gains a quit callback, and Application::end() uses QApplication::quit() only when no callback is set. The test then supplies a callback that just counts.

In openWindow I set setup.quit to increment a member counter. The test resets the counter, triggers the exit action directly and compares the counter with 1. That checks that quit is asked for exactly once, not just at least once. The nested exec and the failsafe go away, so QTimer is no longer needed here. The window-hidden and tray-unavailable checks stay as they are, because end() still hides the window and removes the tray before quitting. The application test needs the same treatment. Its quitsWhen helper probably has to wait with a timeout, since its actions may quit later. The test main should also end through app.exec() once all tests are done.